Some code in the project is never used and only adds upkeep: card looks that nothing paints dashed, accessors nobody calls, and, in the string-keyed lookup map, a growth path and an `empty()` query that never run because callers know their key count upfront. Trim this dead code without changing behaviour, and make the map's fixed-capacity contract explicit.

The map reserves `m_entries` for `expected` keys in its constructor. Yet `insert` still checks whether `(m_entries.size() + 1) * 2 > m_slots.size()` and calls `grow()`, which doubles the slot vector and re-places every occupied slot. Callers say upfront how many keys they will add, and the slot table is probably sized from `expected` so that this limit is never crossed. That makes `grow()` untested dead code, and `empty()` seems to have no callers either, though I still need to confirm that. I could keep `grow()` as a safety net, but code that never runs tends to rot. I would rather state the contract instead: `insert` asserts that the half-load bound holds, and the doc comment says at most `expected` keys are added. That needs `<cassert>`.

One edge case needs a check. The constructor must size `m_slots` so that exactly `expected` inserts pass the assert, including when `expected` is zero. In release builds the assert is gone, so an over-full table would make `place` probe forever. A test should insert exactly `expected` distinct keys and find each one again by lookup.